The game level objects are inconsistent in how they load and reload media. Some call `LoadTexture` and `LoadSound`, another calls `LoadSounds`, and the editor setters mix "reload" and "load" for the same kind of action. The gear wheel game is one of the objects using the old names. All puzzle and game objects should use one plural naming scheme for loading and editor-triggered reloading of textures and sounds, so they behave the same when a filename is edited or a level is read. This makes the objects easier to maintain and less likely to drift apart.

In the gear wheel object, the editor setter for `m_strAxisTexFilename` calls `ReloadTexture`, and the setter for `m_strSndFilename` calls `LoadSound`. When reading, `Serialize` calls `LoadTexture` only if `r.LoadNow()` is true, and then calls `LoadSound` every time. Other game objects do the same kind of work under different names. Direct triplets even has its own `LoadSounds`, which remakes `m_sndMove` and `m_sndWrong`. The shared entry points across the family should probably live in a common base.

So I am moving every object over to the plural entry points: `LoadTextures` and `LoadSounds` at serialize time, and `ReloadTextures` and `ReloadSounds` for the editor setters. For a sound filename edit, `ReloadSounds` fits better than `LoadSound`, because the edit replaces sounds that are already loaded. I am not keeping per-class singular aliases, because that keeps the inconsistency. Direct triplets drops its local `LoadSounds` in favour of the shared one. I still need to check that the shared version remakes the same sound members, or something equivalent.

The control flow in `Serialize` stays the same. The texture load is still guarded by `r.LoadNow()` inside the `IsReading() && Ok()` block, and the sound load is still unconditional within that block. The other objects (labyrinth, triplets, sudoku, construct, logic puzzle, puzzle) get the same rename so the build compiles. A test should edit the axis texture and sound filenames in the editor and confirm the new media appears. It should also load a saved gear game with and without `LoadNow` and confirm the sounds are present in both cases.